On Linux, the Firefox profile root is chosen by guessing the package from the executable's name and link target. After Ubuntu moves a user to the snap, the old ~/.mozilla/firefox is left behind and can be picked wrongly. The Firefox that the PATH launcher actually starts should decide which profile root is marked, and when that is unclear the profile opened last should win.

Today firefoxPackageOf decides the package from the executable path alone. If the file is named org.mozilla.firefox or its canonical path contains /app/org.mozilla.firefox/, it counts as Flatpak. If the canonical target is named "snap" while the file is not, or the target lies under /snap/, it counts as Snap. Anything else is Distribution. So any launcher that matches neither rule, including a wrapper script or a dangling link, claims the distribution package. That marks ~/.mozilla/firefox as the current root even when it is only what an old install left behind.

I am replacing the guess with findMozillaInstall(firefoxExecutable, m_root) in linuxsystemlookup. It returns a MozillaInstall, and a root is marked only when the install isKnown() and its package matches. When the launcher tells us nothing, no root is flagged, and the profile opened last is used instead. With that in place firefoxPackageOf has no callers, so I delete it here and drop its declaration and comment from the header. Tests should check that an executable that starts nothing marks no root. Any test that called firefoxPackageOf directly probably needs to move over to the new lookup.